When a label's text, attributed text or font changes after layout, a container that sizes itself around that label (a button, for example) keeps its old layout. The label stays clipped or padded at the wrong size until something else forces a relayout. Changing a label's content should make its container lay out again.

Right now `setText`, `setAttributedText` and `setFont` only store the new values. `setText` also clears `attributed_`, and `setAttributedText` keeps `text_` in step with the attributed string. None of them tells anyone about the change. `sizeThatFits` depends on both the text and the font, so the label's natural size moves, but a parent that frames the label in its own layout pass has no reason to run that pass again. I'll add one private helper, declared in the header, and call it from all three setters. It calls `setNeedsLayout()` on `superviewPointer()` when there is a parent. Using the raw parent pointer avoids creating a shared_ptr on every text change. A label that hasn't been added to a view yet just does nothing.

I'm marking only the direct superview, not the label itself. The label doesn't lay out children, so it has nothing to redo. Its size is chosen by whoever owns it. Pushing the change further up the tree is left to that parent's own layout. The call happens unconditionally, even when the text doesn't actually change. That is cheap, because it only marks the parent for layout.

Tests should check three things. Setting text, attributed text, or a font on a label inside a parent marks the parent as needing layout. A label with no superview doesn't crash. After setting attributed text, the plain text still matches it.